The varnel command line is hard to use from scripts and hard to debug. Its errors are generic, such as "Source NIST Path does not exist" or a bare "Invalid NIST File", and they don't say which path or what went wrong. A prompt that gets no answer in a non-interactive run is reported as "Conversion was cancelled" and gives no hint of how to answer it. Usage mistakes need clear messages, an exit status of 2, and the usage text. Convert also needs `--json`, `--dry-run` and `--no-clobber`, dump needs `--json`, and the progress line must fit narrow terminals.

Today a missing source folder prints "Source NIST Path does not exist" and a missing rule file prints "Rule file does not exist". Neither message names the path. A rule file that prompts for a parameter, run with no terminal and no `--param`, exits 3 with "Conversion was cancelled". That message reads as if someone pressed cancel, when nobody was there to answer. A file that fails to load becomes a report row reading just "Invalid NIST File". When dump fails, its message only has a "status -" code in it. All of these are correct but useless to someone who can't see the code.

For missing inputs I want a single form that says what the path was meant to be: "varnel: source folder '…' does not exist", and the same wording for the rule file. Dump gets its own prefix, "varnel dump: '…' does not exist", and a file that exists but won't load says "'…' is not a transaction file that loads:" followed by the reason. For an unanswered prompt I'm changing the exit status from 3 to 2. The fix is on the command line, so it is a usage error, not a cancellation. The message quotes the prompt text and spells out "--param WHO=VALUE". The opposite mistake is a `--param` that no prompt asks for. That gets a warning on stderr, and the run still exits 0.

Usage errors in general must exit 2 and print usage. That covers no subcommand at all, an unknown option (which must print convert's own usage, so I check for "--no-clobber" in stderr), a missing required option, and extra arguments to dump. A near-miss subcommand such as "conver" should start stderr with a "did you mean convert?" line. I test that with a prefix check, because the usage text follows it. "help" and "help convert" go to stdout with status 0, and the convert help should document exit statuses.

For the invalid-file reason, the reader only reports a load failure. So I plan to walk the record lengths myself: a tagged record starts with "T.001:LEN", and a binary record carries its length in four big-endian bytes. The walk reports the first length that is missing or that runs past the end of the file. My test file is "1.001:9999" followed by a separator, "1.002:0502" and a terminator, which is 22 bytes. That pins the exact text "the length (LEN) of record 1 (Type-1), 9999 bytes from byte 0, runs past the end of the file (truncated at byte 22)". The conversion-run tests that expected a bare "Invalid NIST File" for bad.an2, truncated.lffs and page.xnst need their expected rows updated to the longer texts.

`--json` gives one document for scripts. Checking it with nlohmann is sturdier than matching strings. The document holds the status, the totals, the outputs, and a list of every file. A failed file has outcome "error", a null output, and its messages. That requires the run summary to keep one result per file, which the run state doesn't do yet.

`--dry-run` has to count rows without writing the report or results.csv. It prints each "name -> newname" mapping plus a line like "Dry run: 2 of 2 files would be converted", and the destination folder must stay empty. `--no-clobber` leaves an existing output byte-for-byte unchanged and adds the row "Not saved: one.nst already exists", while the other files are still written. For the progress line I run the program under `script` with a 40-column terminal. Every line ending in the erase-to-end sequence must stay under 40 characters, and "\r2 processed of 2" must appear. Dump's JSON must hold records, and fields whose subfields are nested arrays of items.